Closing the program throws away whatever is still queued. Anyone who builds a long queue and quits before running it has to add every source again at the next start. I want a choice on the Advanced settings tab to keep the queue when the window is closed normally, so that the next start brings it back without asking. It should be off by default, and it should be saved with the other settings.

Right now the advanced tab builds its checkboxes (cover, notify and the others) and stacks them in the rows layout ending in a stretch. Load copies the ProgramSettings fields into those widgets and Store writes them back. The settings struct is gaining a KeepQueue flag that defaults to false, plus a QueueFolder. The registry code reads and writes both, under "Keep queue" and "Queue folder". The queue-keeping work at startup and at exit lives elsewhere. What this tab is missing is a control that lets the user turn the flag on. I'm adding one more QCheckBox, m_keepQueue, declared in the header next to m_notify and given an object name like the other widgets so that tests can find it. It goes after the notify checkbox and before the stretch, and its label says the queue is saved at exit. It is a plain boolean, so a checkbox is the fitting control. The form layout, with its label-and-field pairs, suits choices like the gain, which have more than two values.

QueueFolder does not belong on this tab. It only remembers where the open and save dialogs last were, so Load and Store leave it alone, and Store has to leave it untouched as well. The header's class comment should list the new choice. A test should check that Load followed by Store round-trips KeepQueue in both states, and that QueueFolder survives Store unchanged. The settings tests already cover the registry side, including a wrongly typed value falling back to false.